The Wine end-to-end test of the Windows host still builds against the old start-up layer. It includes the start-up headers, creates the old forms type, and asks the forms object directly for the host process list and the monitor window. The forms and main window now live in the shell layer. The session state and its monitor are reached through the forms' shared context. The test needs to compile and run against that arrangement again, and it should check exactly what it checked before.

This test drives a real Windows host under Wine. It creates the forms object, loads and shows the main window, clicks cmdGo, and then asserts three things: one host process was recorded, the monitor appears while the main window hides, and the main window comes back once cmdGo is enabled again. At the end it waits for the recorded host process to stop running. It reaches all of this through the start-up includes, the startup::Forms type, and the accessors forms->hostProcesses() and forms->monitor(). In the other tests, the forms move to shell::Forms, the main window to shell::frmMain, and the monitor becomes a free function session::monitor taking forms->context(). The session's process list therefore probably sits in context().session.hostProcesses.

I keep the change to this test minimal and mechanical. The includes switch to shell/Forms.h and shell/frmMain.h, and the member type becomes shell::Forms. The process-count assertion reads context().session.hostProcesses, the monitor wait goes through session::monitor(forms->context()), and the final processRunning check uses front() of the same list. I could have added a hostProcesses helper back onto Forms to shrink this edit. The other tests and the program's main already read through the context, though, so a second route would only spread the old shape further.

The timeouts stay as they are, and so does the extra "boxes:" message on the count failure, which is there to help diagnose a missing launch under Wine. The test goes on pinning down the same behaviour: exactly one process is recorded, that process is the Windows program's own id and ends with it, and the window hides and returns. The session/frmMonitor.h include stays at the top, so the declaration of session::monitor is probably reachable from here. I should still check that it is declared in that header.